The rules test file has grown a separate test case for every kind of rule-file input: line endings, an empty file, bad lines mixed in among good ones, and the read buffer's line-length limit. Each repeats the same call and compare. The null-text check also calls several individual define helpers in a bare comma expression whose results nothing checks. I want these file-loading cases gathered into one compact, table-driven test, and the null check limited to the public entry point. Every input and expected table must stay exactly as it is, so that coverage does not drop.

Today the loading side is split across three test cases. IndependentlyEncipheredFileLoads loads the sample with CR LF ends and the last line's end cut off, then an empty file. BadLinesAreSkippedAndTheRestLoads puts each of seven bad lines between two copies of one good enciphered line and expects "V A|b\nV A|b\n". It also checks that a CR before the LF is not part of the line. LineLengthLimitOfTheReadBuffer pins the 249-character limit with LF ends and the limit one lower with CR LF. All three do the same thing: build file contents, call load_file, and compare the dumped tables. That belongs in one table.

I plan a single EncipheredFilesLoad test with two parts. The first is an array of file/expected-tables pairs for the inputs that each have their own expected output: the CR LF sample with its last end trimmed, the empty file, the good line followed by a CR LF-ended second line giving "V A|b\nV B|c\n", and the four length-limit files. The second is a loop over the bad lines, each placed between two good lines, all expecting the same two-row result. I keep these apart because the bad lines share one expected value, and folding them into the pair table would mean writing that value seven times.

A few details need care. The range-for over a braced list of bad lines deduces an initializer_list of std::string, so every element must already be a std::string. The empty entry therefore becomes std::string() rather than a bare literal. The embedded-NUL entry keeps its explicit length of 6, so the NUL and the bytes after it survive. The no_last_end file is built from kSample with CR LF ends, and the last two characters are cut off only after it is built. The binary line is still the same 5000 computed bytes. The long lines stay at 100001 'A's and 3000 CRs. On failure I print the first 40 characters of the file or of the bad line, as the old loop did, so that a failing row can be found.

The old comment on the CR LF case mentions a retried load that reads LF ends. That belongs to the startup and retry test, which I leave alone, so I probably don't need that cross-reference any more. I'll write a new comment over the merged test that summarises what it covers: line ends, bad lines skipped while the rest loads, and the 249-character limit with LF ends, one lower with CR LF.

In PlainRuleTextsFillTheTables, after qz_behavior_shutdown, the test calls define_var, define_behavior, define_call_list and define_repeat_call with nullptr, all in one comma expression whose results nothing checks. Only qz_behavior_define(nullptr) returning 0, with empty tables afterwards, is actually asserted. I'll drop the unchecked calls. Whether those helpers cope with null on their own should still get a look elsewhere before I rely on it; this test is about the public entry. The message becomes "a null text is ignored", to match the single call.

The merged test has to produce, row for row, the outputs the three old tests expected. That covers the sample tables from the trimmed CR LF file, nothing from an empty file, both good lines around each bad one, a CR before the line end not counted as part of the line, and the kept "V N|…" row exactly at the limit but not one past it. The comparisons are unchanged, so running the suite before and after should show the same checks passing.